Fuzz harnesses that take raw song bytes stop right after decoding. They never reach the steps that run when a song is really opened: timing, words, lyric lines and their events. Opening bytes in a fuzzer should follow the same path the program takes, so those later steps get fuzzed too.

The fuzz helper header in the kantiro::fuzz namespace only offers a built two-zone test song today. A harness that wants to feed arbitrary bytes has to call DecodeMidiBytes itself and then piece together the rest of the open sequence. Some will skip it, and the rest may get it in a different order. I want one inline helper that runs the same chain the program runs. That chain is DecodeMidiBytes, CompleteTempoAndMetreLists, SetTimeZones, SetTimePositions, ApplyClosingZoneTime and PrepareSongWords. After that come ReadSongLyrics and InsertLyrics, which only run when the song has lyric elements.

The early return when LyricsArrayElements is not positive matters. Songs without words should not go on into line reading, and the caller learns this from the returned bool. EMidiError is left to propagate rather than being caught, so each harness can treat a decode error as an expected reject. Its lyrics headers and string_view must be included. I still need to check that this order matches the real open path. A good seed is probably a format 1 song made of bare syllables, like the benchmark builds, so the dictionary and line-breaking paths actually run.